The install page's progress bar gets a position update for every chunk and every file the installer reports. That floods the window with redundant updates during large installs. Only real changes in position should reach the window, and the bar should still advance smoothly and finish at the correct point.

Today onProgressDelta adds each delta to msiDone_ under progressLock_. It copies done and range out of the lock, works out a position from the share of one step plus stepsDone_, and calls setPos every time the range is not zero. The installer reports per chunk and per file, so most of those calls repeat a position the bar already shows. I'm adding a ProgressThrottle member next to msiRange_ and msiDone_, guarded by the same progressLock_. I'll compute the clamped position inside the lock and call setPos only when throttle_.pass(position) allows it.

step() also moves the bar directly. It has to tell the throttle through sent(position) under the lock, or the throttle's idea of the last position drifts from the window's. A zero msiRange_ still returns early. A test should show that repeated deltas at the same percentage reach the window once, and that a step's position isn't sent again afterward.